The app benchmark programs each repeat their own startup (offscreen platform, throw-away config and data home, QApplication, running the benchmarks), and the copies have drifted. The stroke benchmark should start exactly like the others, so its settings never touch the user's home and its results are comparable.

In the stroke benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a run with xcb on an X server can measure the flush to a real screen. It then points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, builds the QApplication and runs the benchmarks. Unlike the file and preview benchmarks, it never assigns DataFolder = DefaultDataFolder(). The help benchmark overwrites the platform variable unconditionally, as do others. Patching each copy would just let them drift again, so I am moving all five mains to a single shared RunAppBenchmarks(argc, argv) declared in bench/AppBenchMain.h, with the temporary home exposed as BenchHome. The file and preview benchmarks need that path to write their pictures.

The stroke benchmark then keeps only its includes and the call. The shared routine has to honour a preset QT_QPA_PLATFORM, or this benchmark loses its real-screen mode. It also has to keep the temporary directory alive for the whole run and set DataFolder after the QApplication exists. Whether the stroke benchmarks work with DataFolder set still needs a look. A test should confirm that a preset platform is kept, that both XDG variables point inside BenchHome, and that every benchmark still runs.